The engine_floor tool, which renders a page offscreen to a PNG, sometimes stalls for half a second when compositing is off. This happens when the offscreen window draws the page before its web process has started. Drawing the window is useless here, since the picture comes from the engine. The stall should go, so runs stay fast and measurements are not skewed.

Right now engine_floor puts the WebKit view into a gtk_offscreen_window_new window. GTK then draws that window the normal way, and drawing reaches the web view. If that draw comes before the page's web process has started, the program is blocked until the engine stops waiting, which is half a second with compositing off. That drawing buys us nothing, because the snapshot comes from the engine and not from the window's pixels. So I will connect a "draw" handler on the window that returns TRUE, and the view will never be painted. I prefer this to delaying the window or enabling compositing. It removes the cause directly, and it keeps the compositing-off mode, which the browser now turns on for every run unless the environment already sets it.

The same fix goes into the browser's SnapshotLayout window. There, the removed comment about the one-in-five stall that only the deferred start-up hid no longer applies. The handler is connected before the view is added, so even the first draw is stopped. A test should check that the PNG is still written with the requested WIDTH and HEIGHT, and that a run with compositing off does not hit the half-second wait.